When the ORM mapper is set up wrongly, for example with an unregistered table name or alias, or with no `default` alias, it ends the whole process. Some of these lookups can happen inside a request handler, so one bad name kills the server. A bad name should fail only that request, and start-up failures should be reported in one place.

Today detail::ModelNamed and detail::Bootstrap end the process when a name is missing. The header comments do not say so, but SqlAll also probably ends it through the alias lookup. That is fine during start-up but not when a request handler reaches ModelNamed. The server's main file also calls std::exit in MakeApp, ReadSettings and LoadApiKeys, and RunCommand ends the process itself. I am moving every exit into main. A failure throws and main reports it. RunCommand hands back an optional exit status, and Serve returns it so main can end with it.

For the mapper I am adding SetupError, derived from std::logic_error because the error is a programming mistake. It records which stream its text goes to, since the missing-`default` message follows the mapper's own stdout log lines. It also keeps a stdlog::Trace so Report can print on stderr where the error was found. The test checks that ModelNamed and SqlAll, given unknown names, throw SetupError instead of ending the process.